Update Code and Export All should behave the same way. Export All checks the project's design once and then writes every file. Update Code writes resources.rc and then updates and merges the frame files, but it does not get that single up-front check. Both commands should validate the design once per run.

Today ExportAll calls CheckDesign and then sets designChecked_ for the rest of its scope, using a small guard struct that clears the flag again when the scope ends. The Update Code path in TProjectCommands::ExportCode is different: it calls SaveResourceFile and SaveFrameFiles(true, true) directly, so it gets no single check and the flag is never set. Those savers probably consult designChecked_ and check on their own when it is false. If so, an update may check the design more than once, or inconsistently across files. I still need to confirm how each saver uses the flag.

I could copy the guard struct into a second method, but that would duplicate the scope logic. Instead I'll move the check and the guard into one private template, WithDesignChecked, that runs a callable. ExportAll and a new public UpdateAll will both pass it lambdas. UpdateAll keeps the current order: resources.rc first, then the frames updated and merged. ExportCode then just calls UpdateAll.

The template is defined in this source file and only instantiated here, so it doesn't need to live in the header. The guard's destructor still clears the flag if a writer throws. Nesting one WithDesignChecked call inside another would clear the flag early, but nothing nests them.

A test should pin down three things: Update Code checks the design exactly once, designChecked_ is false afterwards even when a write throws, and the files are written in the same order as before.